The browser benchmark needs to wait for the page's frame loop to finish, in the same way the play-in-browser watch test already does. Today that wait expression is written inline in the test. It should be shared, so that the benchmark and the test agree on what "ended" means and cannot drift apart.

In WatchEndsWithTheRowsCounters, the test builds a local JavaScript string and passes it to tab->WaitUntil. The string races munchet.ended, which resolves to true, against a 500 ms timer that resolves to false. The overall bound is 10s plus twice the replay's length at 10 ms a frame. The benchmark now also has to run a page until its frame loop stops before it reads munchet.frameCost, so it needs this exact expression. Copying the string into the benchmark would let the two copies diverge. I'll put it in the shared header as an inline constexpr pageEnded next to VerifiedRow, and use it from both places.

The test's behaviour stays the same: the expression is identical, and so are the bound and the failure message. Only the local `ended` variable goes away. I'll confirm that the header is already included by this test. I'll also check that the name pageEnded does not clash with anything else in the test file.